The segment allocator's memory handling needs work in three places. A host that repeatedly takes and frees frame-sized blocks keeps having its pages given back and then faulted in again on the next frame. Giving back free pages is done all at once, which stalls whoever does it. Owner ids can wrap onto 0, onto the reserved "any owner" id, or onto one still in use. Also, two connections from the same process should share one host quota, and a closed connection's share should come back. Each of these needs a test that pins it down.

Today a trim runs once `freed_since_trim` passes `kTrimBudget`, 256 MiB of freed bytes. It punches the whole pages inside every large free range while holding the lock. That has two costs. A server loop that triggers it pays for the whole segment in one go. And a workload that takes an 8 MiB frame, clears it and frees it again loses those pages at every trim, so the next frame faults them all back in. The existing `ReleasedPagesReturnAndTheSizeIsSealed` test only checks that freed pages come back and that the segment cannot be resized, with the pages measured through a local lambda that reads `st_blocks` from the segment descriptor.

My plan is to track a working set in the allocator state: the peak of live bytes since the last look, plus the peak in the window before that. Free pages within that peak plus `kWorkingSetSlack` (64 MiB) stay in memory, and only the pages beyond it go back. I considered just raising the trim budget, but that trades fault storms for memory that is never returned after a burst. A peak that decays over two windows keeps the frame stream warm and still lets a one-off burst drain. For the stall, I would rather trim in slices than hold the lock for the whole walk. A server loop opts in, a trim is requested, and each step returns a bounded number of bytes, working down from the highest addresses with a cursor. I use `SEEK_DATA` to skip holes quickly, and I avoid asking where data ends because that walks every page.

Owner ids need their own small type with acquire, retire and a settable counter, so the wrap can be tested without four billion acquisitions. Past 0xFFFFFFFE the next id must skip the top value, which is the allocator's "any owner", and skip 0. It must also pass over ids still held and reuse retired ones when the counter comes round again. The host quota moves from per connection to per process. `acquire_owner` takes what is probably the peer's process id, and retiring one connection's owner gives its share back to the others.

The resident-bytes measurement has to be shared by the old and new tests, so the lambda becomes a common helper, `resident_bytes()`. In the quota test, two owners under id 777 with a 600000-byte block each must collide while both live. After `retire_owner(first)` the second allocation must succeed. I also restore the saved quota at the end.

The slice test starts from a clean trim. It allocates and touches two 24 MiB blocks, frees one, requests a trim and steps in 2 MiB slices. It expects at least 11 steps and a resident drop of at least the block size minus 1 MiB. The kept block must still read all ones, so no slice touches live ranges. The working-set test frees a 160 MiB burst and then runs 96 frames of 8 MiB. That is 768 MiB freed, which means three looks at the working set. Across those frames the minor faults (from `getrusage`) must stay below half a frame's pages, and resident memory must end up under one frame plus 96 MiB, so the burst's pages really went back.

Edge cases to watch: a trim requested while slicing is off should probably fall back to doing the work at once. A full trim has to clear `freed_since_full_trim` only when it actually covered everything. The server and benchmark sources change alongside this, and the benchmark now raises `--quota` so a gigabyte block fits.